The maintenance benchmark only times Restructure and Rebuild as bare operations and as direct SQLite. It never runs them through the maintenance window the office actually uses. As a result it cannot show what the window costs, and it cannot show whether the window stays live during a long run. A live window keeps repainting and its gauge keeps moving. Add window runs of Restructure and Rebuild over the Action table of a fresh copy. Each should report how long the window went without repainting and how long the gauge stood still. The report should also compare each window run with both the operation and direct SQLite.

Today every benchmark in the file builds a fresh copy of the office's database outside the timing, through helpers such as restructureCopy and rebuildCopy. It then times one operation, either through our operations layer (_Ours) or as hand-written SQLite (_Direct). main sets an ErrorBoxesEndTheRun seam so that any error box stops the run. A single bench::RatioReporter then prints _Ours against _Direct. Nothing in the file ever creates a QApplication or a TMainForm. The operations layer is moving toward keeping the window polled while SQLite runs a single long step, and this benchmark gives no figure for whether that works or what it costs.

I want to drive dravel::TMainForm itself. Each iteration builds a common::Configuration pointed at the prepared copy and opens the window with that configuration and a maintenance password. It marks only the Action node in the TableRing as selected and calls RunCommand with Restructure or Rebuild. The window asks a confirm question and ends with an info box, so I need a dialogs seam that answers Yes to confirms and keeps the last info text. The seam should abort with the message on any error box, so that a broken run cannot pass silently. After each run I compare the info text with the expected completion message ("Table Restructure Process Complete." or "Rebuild Process Complete."). On a mismatch I call SkipWithError, which makes main fail the run as it already does for errors.

For liveness I use a probe on the window. A QTimer calls update() on the Abort button every 10 ms, standing in for a moving pointer. An event filter on the button records the longest gap between paint events. A connection to the gauge's valueChanged records the longest time the value stood still. The probe arms itself just before RunCommand. On stop it closes both intervals at the current time, so a freeze at the very end still counts. I keep the worst figure across iterations and report them as the gap_ms and still_ms counters. I considered timing the whole window run from outside, but that gives only a total and says nothing about responsiveness, which is what a user actually notices.

The setup must stay out of the timing. That covers building the window, show() with a processEvents, selecting the node, and checking the info text afterwards. The maintenance password needs a settings file, so I write a Zintu.ini with a known password into a per-process temp directory. I accept the entry and remove the directory at the end. The benchmark may run headless, so main sets QT_QPA_PLATFORM to offscreen unless the caller already set it. It also creates the QApplication before benchmark::Initialize, handing Qt only the program name so it does not consume the benchmark flags. My dialogs seam nests inside the existing ScopedDialogs for the iteration loop, so the outer ErrorBoxesEndTheRun stays in place for the other benchmarks.

The report needs two ratio tables: _Ours against _Direct as before, plus _Window against both _Direct and _Ours. A single RatioReporter takes one title and one pattern, so I subclass bench::RunTimesReporter. Its Finalize calls the console finalize and then printRatios twice. I still need to check that RunTimesReporter exposes printRatios that way and that it derives from ConsoleReporter.

A smoke run should pin down that both window benchmarks finish with the expected completion message and do not abort on an error box. It should also confirm that gap_ms and still_ms appear as counters. The separate tests of the polling and of Abort during a moving gauge cover correctness. This benchmark only measures.